The test helper that renders a prepared page into an image gives results that depend on the machine's screen resolution, so text positions and sizes can drift between environments. The rendered test page should always be 96 per inch, one image pixel per sheet pixel, so the checks stay stable everywhere.

PageImage creates a QImage sized from SheetPixelSize, fills it white, and paints the prepared page through a QPainter. It never sets the image's dots-per-metre, so the image carries Qt's default, which I expect follows the display or platform. Anything painted in point-based units, fonts especially, gets scaled by that device resolution. On a machine whose density differs from 96 per inch, glyphs come out larger or smaller than the sheet-pixel layout assumes, and positions checked within kPixelTolerance can drift.

The fix is to pin the image's resolution explicitly to 3780 dots per metre, which is 96 per inch, on both axes before painting. I prefer this to loosening the tolerance or scaling expected coordinates, because it removes the environment dependence at its source. A short comment on the helper should record the intent. A useful test check is that rendered text sits at the same pixels whatever the host's screen density.